The status alert in the main window can disappear before its full interval is up. The timer behind it is coarse, so on some machines it fires a little early. The current test for restarting the alert only compares remaining times after a short wait, so it neither catches this nor proves that the second alert really lasts a full interval. I want an alert to stay up at least one whole interval, counted from the latest alert, and a test that pins that down. I also want tests showing that pressing on the bare window body starts a drag while pressing on a page or a button does not, and that a store folder that cannot be created is reported once without stopping start-up.

Right now tmrStatus gets StatusInterval and a connection to tmrStatus_Timer, but it keeps the default timer type. A coarse timer may fire somewhat before the nominal interval, so an alert can vanish early. The existing test waits 300 ms and checks that remainingTime() after the second ShowAlert is larger than before. That only shows the countdown restarted. It says nothing about when the timeout actually arrives, and remainingTime() is itself an estimate. The fix in the window is to make tmrStatus a precise timer, with a short comment saying why.

The test should measure the outcome directly. It waits long enough into the first alert that a restart matters, and asserts that no tick has happened yet. It then starts a QElapsedTimer right before the second ShowAlert, waits for the tick, and checks that the elapsed time is at least the interval. A 1000 ms wait is probably still well inside the interval. The lower bound of 3495 ms is probably the interval minus a few milliseconds of slack, to allow for when the elapsed timer starts relative to the restart. There is deliberately no upper bound, because a loaded machine may tick late but a precise timer should never tick early. The 20 s wait stays generous for that reason. I still check that the label reads "second" and that picAlert is hidden after the tick.

For dragging, I press at a body point where childAt() returns nullptr, so the press really lands on the window itself, and expect exactly one dragStarted. Presses on picPage.value(5) and a click on imgButton[2] must leave the count at one. The test asserts the nullptr first, so that if the layout later moves something onto that spot, the test fails clearly instead of testing the wrong thing. Whether the window already emits dragStarted this way still needs a look.

For the store folder, I write a plain file named "users" before Start(), so the folder cannot be created. The test expects exactly one error box naming Form_Initialize, a visible window, and page 5 showing. I still need to check that the start-up path reports this failure and carries on rather than returning early. Everything else in this batch is tidying: Place taking QAnyStringView, and the skin painters sharing a rounded-body helper. None of it should change what the tests observe.